The map mouse's state (origin, cursor walk, hover and drag) is scattered across GameSession as loose fields. Several files reset it by hand, each in its own slightly different way. The state should be kept together and cleared in one consistent way, so the places that reset it agree.

GameSession currently holds origin_x/origin_y apart from the MousePath, the hover point and cell, and six pan fields, which sit side by side. The event step has its own forget_map_hover, and the mouse code has forget_hover and stop_walk. The renderer toggle cancels the path, clears panning and forgets the hover inline. Each of these copies can drift from the others. I'll gather the fields into one XmapMouseState struct declared next to the mouse rules in map_mouse.h and replace the loose members with a single map_mouse member. Then forget-hover, stop-walk (which keeps a click's queued press) and full reset become functions on that struct rather than on the whole session.

The origin moves into the struct too, since a drag moves it. A full reset leaves the origin alone, because the view stays where the map pass last put it. This file has to include map_mouse.h. The settings header's new home, shared/settings.h, also needs to be picked up here. Every s->origin_x, s->path and s->panning elsewhere must become s->map_mouse.*, and that probably includes the map pass, which still needs a look. A test should check that stop_walk keeps a queued press but cancels an active walk, and that reset keeps the origin.